Several test files each carry their own private copies of small file helpers: one writes bytes to a path after creating its parent folders, one reads a file's bytes back, and one reads the text a symbolic link holds. The copies go by different names, such as write versus writeFile and bytes versus contents, and they differ in small ways, for example whether a failed open reports the path. The tests should share one set of these helpers, so every test behaves the same way, reads alike, and a fix to a helper only has to be made once.

Right now this test file defines three helpers in its anonymous namespace. write makes the parent folder with QDir().mkpath, opens the file for writing, asserts that the open worked and streams the path into the failure message, then writes the data. bytes returns the file's contents, or the text "<missing>" when the file cannot be opened. linkText calls ::readlink into a 4096-byte buffer and returns "<no link>" when that fails. The entry-move test, the finder file operations test, the text export test and the unread-document window test each have their own copies of some of these, under different names.

Those copies have already started to drift. The entry-move and text export versions of write assert on the open but do not print the path. The finder version is called writeFile, gives the data a default of "x", and names its reader contents. The text export reader uses an early return rather than a conditional expression. None of this is a bug on its own, but fixing one copy means remembering the others, and anyone reading the tests has to learn several names for the same action.

My plan is to put one definition of each helper in the test support folder, next to folder_snapshot and test_home, in the pravella::test namespace. The names will be writeFile, fileBytes and linkText. I am not just keeping one file's names: write is too generic for a shared name, bytes is too likely to clash with a local variable, and contents reads badly next to paths. Each test file then pulls the helpers in with using-declarations, so call sites stay short and only change the name they call. The shared writeFile should keep the richer behaviour, meaning it reports the path when the open fails. It should also keep a default of "x" for the data, because the finder test calls writeFile(at("locked/held.txt")) with no data. The sentinels "<missing>" and "<no link>" have to stay exactly as they are. Some expectations probably compare against them, and changing them would quietly change what those tests mean.

One detail matters: writeFile uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a failed open still lets the test carry on. That was already true of every copy, so the shared helper behaves no worse. Changing this would mean asking callers to wrap their calls in ASSERT_NO_FATAL_FAILURE, which is outside what I want to do here. linkText needs unistd.h for ::readlink and ssize_t, so the new header or its source has to include it. Once the local copies are gone, each test file still needs a look to see whether it still uses the Qt file includes it had.

Every write and bytes call site in this file changes: write becomes writeFile, and bytes becomes fileBytes. linkText keeps its name, so the FileCopy link comparisons read the same as before. In the other files, contents becomes fileBytes, and the unread-document window test drops its local bytes copy. The new support source also has to be added to the test build, probably in whatever build file lists the other support sources.

Nothing about what the tests check should change, so the proof is that the suite still passes unchanged. Good checks are the ones that lean on the sentinels and on creating parent folders, such as writing into deep paths like "/sub/inner.txt" and "Doc.rtfd/TXT.rtf", and the link comparisons for "dangling" and "sub/up". Those cover the behaviour most likely to slip when the three helpers move into one shared place.